The roundness score of a split is spelled out in several places: the scoring function, the search loop that scores in two stages, and the pruning bound, which hard-codes 15 as "20 minus the most the per-unit figures can cost". If someone changes a weight in one place and misses another, the search scores splits differently from the scoring function, or prunes splits that could still win, and nothing points this out. The weights and the bound should live in one place, the bound should follow from them, and results must stay exactly as they are now.

Today `roundness` builds its penalty step by step: 1 if the quantity is in whole lira, 4 for the VAT, 5 for the labour, 5 for the gold, 2 for the labour per unit and 3 for the gold per unit, taken from 20. The search loop does the same thing in two stages. It adds up the quantity, VAT, labour and gold weights into `knownPenalty` before it works out the level, skips the split if that is below `notRoundEnough`, and only later computes `lu` and `g` and takes their 2 and 3 off. `roundnessToWin` returns `15 - highest`, where 15 is 20 minus the largest per-unit penalty, 2 + 3. The same six weights therefore appear in two places, and their sum is folded into a third without being named.

That is the risk. The pruning is correct only if `roundnessToWin` knows the largest amount the per-unit figures can still take off, and only if the loop's two stages add up to what `roundness` gives. A change to one weight would break this without any error, because a bad bound just drops splits that could have won.

The split into two stages matters because the per-unit figures are known only after the costly part. So I can't score everything in one call in the loop. Instead I split the score along the same line: `figuresPenalty(Q, lt, lp, pp)` for what is known first, and `perUnitPenalty(lu, g)` for the rest. `roundness` becomes 20 minus both. The loop calls the first for `knownPenalty` and the second for `dv`. The bound becomes `20 - perUnitPenaltyMost - highest`, with `perUnitPenaltyMost` a constexpr written as 2 + 3, next to `perUnitPenalty`, so anyone changing one sees the other. I could work out the maximum by calling `perUnitPenalty` with two whole-hundred values, but a constant next to the function is plainer and still costs nothing at compile time. The loop also keeps its own `quantityPenalty`, worked out once. Recomputing `wholeHundreds(Q)` on each split is cheap, so I drop it and let `figuresPenalty` handle it.

While I'm here, the `ordered` condition works out `nearest(first / taxed)` twice, once to pass to `laborFor` and once to subtract. I move that into a small lambda that computes the VAT once and checks that the gold, `P - lt - laborFor(lt)`, is not negative. Since `&&` short-circuits, the check still runs only when the cheaper conditions before it hold, as it does now. The value is the same, and the name now says what is being checked.

Edge cases: the per-unit weights 2 and 3 are left as they are, so the bound is still 15 minus the highest slot score, and the early return of 0 while a slot is still open does not change. The cast to qint8 stays where the score is put together. The order of the terms in the sum doesn't matter for ints. Each function returns a penalty, not a score, so the loop's `20 - knownPenalty - perUnitPenalty(lu, g)` is exactly `roundness` for the same inputs.

A test should check, for each combination of whole-hundred and fractional quantity, VAT, labour, gold, labour per unit and gold per unit, that `roundness` gives the same scores it gives today. It should also run the search over a set of inputs and check that the chosen splits and scores don't change, which shows the bound still prunes only splits that cannot win.